The engine tests reach the engine's internals through several separate peer classes: one for draw-window state, one for motion, one for setters, one for styles and one for canvas. Each test file also defines its own one-worker options helper. The duplication and the split access layer make tests harder to maintain. I want one shared way to reach engine internals and one shared one-worker setup that every test uses.

Right now this store-alignment test includes draw_wnd_peer.h, aliases Peer to CDrawWndTestPeer, and defines its own OneWorker() that sets workerCount to 1. The same helper is copied into the motion, setter, style and canvas test files, and each of those has its own peer too. I'm folding all of these into a single test access class, aliased as Peer everywhere, and adding a shared test::OneWorker. This file then has nothing local except Aligned64.

The alignment test calls Peer::Weights and Peer::Bands. In the unified access class the accessor names probably settle on Weight and BandRecords, so I need to rename those calls here. FlowX and FlowY stay as they are. The test's behaviour must not change: it still checks that the flow arrays and the weight array are 64-byte aligned, that there are three bands, and that each band record sits on its own cache line. Elsewhere, calls like SetReflections may move to the engine's public API. Each old peer header's users need to be checked to confirm that every accessor exists under the new name.